Three password dialogs (import vault, check password, change password) each repeat the same steps to test a typed password against a vault file: convert the text, try it, wipe the clear bytes, and show any file error. That copy risks one dialog drifting, for example forgetting to wipe the bytes. They should share one place for this while each keeps its current behaviour.

Today TfrmImportDb::btnOKClick, TfrmCheckPassword::btnOKClick and TfrmChangePassword::CurrentPasswordOpensVault all do the same thing. They turn the QString into a std::string with QStringToAnsi and call FHost.CheckVaultPassword. Then they call WipeString on both the normal path and the exception path, and on an exception they show ShowError(ErrorText(error)) and return. The only real difference is what each does with the answer.

I'll put the shared part in the dialog helpers, next to IsOpenVaultFile, and have it return std::optional<bool>. An empty result means the file could not be opened; the error has already been shown and the caller just stops, so the dialog stays as it is. True or false is the password answer. I'm choosing this over a bool plus an out-parameter, or over letting the exception escape, because the "error already shown" case really is a third state.

The header only needs a forward declaration of IVaultHost and the optional include. The source file needs the Services, VaultHost and NodeData headers, probably for ShowError and WipeString, which is worth checking.

CurrentPasswordOpensVault must still return false on an error and still show the invalid-password warning only when the answer is false. Tests should pin down three things: the bytes are wiped on both paths, an error shows the message and leaves the dialog open, and the empty password is still tried.